The mesh file checker accepts numbers that OGRE takes into its enums without checking them, and those numbers later break the engine. Today it lets these through: vertex element types and semantics OGRE does not have, submesh operation types it does not know, vertex animation track types other than morph or pose, a geometry moved by morph tracks in one animation and pose tracks in another, key frames of the other type inside a track, and degenerate-edge flags other than 0 or 1. It should reject each of these with a message that names the bad value and the allowed range or reason.

It also does not hold the levels of detail and edge lists to their chunk in the current form. In that form their counts should be judged against the bytes left in the chunk, and edge groups' triangle ranges should be checked.

Right now `readVertexElement` reads the five 16-bit values and goes straight to `getTypeSize` with whatever type number it finds. A type number past OGRE's gives a size of 0, and a semantic outside its range makes lookups throw further on. The submesh operation chunk is simply skipped as two bytes. A vertex track's type is not checked against morph or pose. The only per-target fact kept is `mSharedGeometryMoved`, so nothing catches a target moved by morph in one animation and pose in another. OGRE throws on that when it builds an entity. Key frame chunks are also dispatched by their id alone, whatever type their track has.

To fix this I'll bound each number by OGRE's own enum values: `VET_USHORT4_NORM` as the last type, `VES_POSITION` to `VES_TANGENT` for semantics, and the render operations `OT_POINT_LIST` to `OT_PATCH_32_CONTROL_POINT` plus `OT_LINE_LIST_ADJ` to `OT_TRIANGLE_STRIP_ADJ`. Taking them from the headers means the ranges follow OGRE and are not hard-coded numbers, so I need `OgreRenderOperation.h` included. The operation ranges have a gap between them, so the check is two intervals and not a single maximum.

I'll replace `mSharedGeometryMoved` with a map from target to the first track's type and its animation index. That answers the old question (`mTrackTypes.count(0)`) and also lets the mixed-type message name the animation that set the type first. Track type 0, the "none" type, has to be rejected along with anything above 2. OGRE would play it on a copy it never made. The key frame lambda now captures by reference so it can compare each chunk's type with the track's type.

For levels of detail and edge lists, OGRE reads by the counts inside the record, past the chunk's end if the counts say so. The reader's own comments note that older writers gave wrong lengths for levels of detail. So only in `MeshForm::V1_100` do I set `mRecordEnd` to the chunk end and measure claims with `room()` in place of `mReader.left()`. Older forms keep bounding by the file. After the record I report if the read ran past the end. The exception is a file that ends inside the next chunk's header, which is already treated as read to the end. `claimedOfRoom` falls back to the plain file claim when the chunk is not the tighter bound, so existing messages stay the same there.

Edge groups in the newer forms carry a first triangle and a triangle count, which used to be skipped. I'll read them and require their sum to fit within the list's triangles, using 64-bit arithmetic so the sum cannot overflow. Because of that, `named` becomes the list's full triangle count in the newer forms. Edges' triangle indices are then judged there too, where before they were judged only when the older form's triangles were renumbered. A degenerate flag above 1 gets its own message, since it controls whether the second triangle is checked. The parameter's old name, `renumbered`, no longer fits, so I'm renaming it to `named`.

Tests should write real meshes and patch single values: an element type of `kLastElementType`+1, semantic 0, an operation in the gap, a track type of 0 and of 3, morph plus pose on one target across two animations, a pose frame in a morph track, a degenerate flag of 2, a group range past the triangle count, and a current-form LOD or edge-list chunk whose count is raised beyond the chunk but not beyond the file. The helpers for raising and setting numbers in the other test file fit these cases. An older-form file with the same overrun should still pass.